Two part-pool tests each carry their own copy of the same helper: parts that wait until two of them have started, then record, under a small spin lock, which thread ran each one. The copies differ only in variable names. If the rendezvous or the recording changes, both tests must change the same way, and it is easy to fix one and forget the other. I want a single shared definition of these "meeting" parts that both tests use, with each test still checking its own thread expectations and both still proving the same things.

Today PartsRunOnThePoolsThreadsToo and the posted-task test each declare nStarted, bLock and a set of thread ids, then pass RunParts a lambda that increments nStarted, spins until it reaches 2, takes the spin lock with bLock.exchange, inserts the current thread id and releases the lock. The rendezvous works because a part can only finish once a second part has started on another thread. In the first test that second thread comes from a pool built with one thread. In the second, the pool's thread runs the posted task and the awaiting caller supplies the second thread. The logic is identical in both places.

I'll lift it into a small struct at file scope, holding the two atomics and the set, with an operator() taking the int32_t part index. This fits better than a free function returning a lambda, because the tests read the recorded set after RunParts returns: with the state in the struct they simply read parts.threads. Each test makes its own instance, so the counters start at zero and nothing carries over between tests. The comment explaining the rendezvous moves onto the struct. The posted-task test keeps its own note that the second part needs the awaiting thread.

One thing to check is how RunParts takes its callable. std::atomic cannot be copied, so the struct can only be passed in if RunParts takes it by reference or forwards it. If RunParts copied it, this would not compile, and the parts would also record into a copy rather than the test's object. Since the lambdas captured everything by reference, RunParts probably takes the callable by reference already, but I'll confirm. I'll also check that the task lambda, which captures by reference, still uses the outer parts object after the change.

The assertions stay as they are apart from the name of the set. The first test still expects exactly two distinct threads. The second still expects the recorded set to be exactly the task's thread and the caller's thread, with taskThread different from caller. Nothing else in the file needs to change, and the shared struct stays next to the two tests.